INPUTTOARRAYS quietly returns true when it is given a row number past the end of the job tables. That reads as "row written, all values finite", although nothing was written. A caller with an off-by-one or a stale index never finds out. It should fail loudly instead.

While this part is being reworked, the per-value finiteness check should work the same way here as in the base, SD and OH computations. Today every assignment in the list-spreading helpers passes a shared flag along by hand. One missed flag argument silently drops a non-finite report.

Today INPUTTOARRAYS checks `cabRow >= tables.rowCount()` and returns true. True is the same answer it gives for a row that was spread and whose values were all finite singles. So an out-of-range index is treated as a success. The caller gets no sign that no row was written and no CabStr entry was made. I want that case to be an error the caller cannot mistake for success. Throwing `std::out_of_range` says what happened: the index names no row of the tables. It also keeps the bool return for its one meaning, whether a value was no finite single. This needs `<stdexcept>`. Callers that relied on the old true for a bad index still need a look. I expect them to be passing valid rows anyway.

The other problem is how finiteness is tracked. SpreadBoxParts, SpreadDrawerBoxes and SpreadDoorsFronts all take a `bool& notFinite`. Every assignment calls `Stored(value, notFinite)`. That repeats the flag dozens of times, and it is easy to pass a different flag or leave it out. The computations move to a `SingleStore` object. It is created once, called as `stored(value)`, and asked afterwards with `NotFinite()`. BaseBoxEndsFloorAndBack already takes it as a parameter. I want this file on the same footing. INPUTTOARRAYS makes one `SingleStore` per call, so one per row. It hands the store by reference to whichever helper the ListKind selects and returns `!stored.NotFinite()`. I thought about keeping the bool and only wrapping `Stored` in a local lambda. That would leave the helpers' signatures inconsistent with the computations and keep the flag in every parameter list. A single object carries one state per row, and the signature itself says what is passed.

Behaviour has to stay the same. Each value that went through `Stored` must still go through the store, and nothing else. Several assignments are conditional. Examples are the TopRailWidth and RailWidth ternaries in the base branch, the TopBoxSideHeight and BottomBoxSideHeight ternaries in the drawer boxes, and the `k.noFullTop` override of TopSupportLength. Only the branch that is taken calls the store, as before, so an unused branch cannot mark the row non-finite. Literal constants such as the counts of 2, 1 or 0 and the 0.0f fill values stay outside the store, as they were. The store has to accept the same argument kinds `Stored` did. These are floats from the sizes and the record, doubles from the sums such as KickLength and the half-width drawer box, and ints such as `rails`, `middle` and `g.middle`. I need to confirm its call operator covers all three without an ambiguity.

The bounds check must stay ahead of every write. If the exception is thrown, CabStr, the table rows and the store must all be untouched. The comment at the top of the file still says every value goes through `Stored`. I will reword it to say every value goes through the row's one store, where a value that was no finite single is noted.

A DrawerBoxes call for a non-base cabinet never calls the store, so it returns true, as it did. A row that is reset to its empty value and then left mostly blank, like a sink box's drawer boxes, is also unchanged.

Tests should pin down several things. A `cabRow` equal to `rowCount()` must throw `std::out_of_range`, and the tables must be left unchanged. A normal cabinet for each of the three list kinds must return true with the same column values as before. A cabinet whose input yields an infinite or NaN size must return false, with the affected column holding a finite stored value rather than the raw one. One more test should feed a non-finite value only into an untaken ternary branch, such as a TopRailWidth when a full top is present, and confirm the row still reports true.